The settings readers for "Envio_TPV.ini" now take the parameters object they fill, instead of writing into a shared global. The fuzz harness still calls them with no argument, so it no longer builds. It needs to drive the readers the new way so that fuzzing keeps running.

The harness calls LeerConfiguracionEnviosInicio on every input. On one input in eight (when n % 8 == 0) it also calls RecargarConfiguracionEnvios and LeerConfiguracionEnvios. Each call takes no argument, so it relies on the readers filling a global ParametrosEnvio. The readers now take a TParametrosEnvio by reference, and the tests have moved to ParametrosPrueba(). So these calls probably no longer compile, and the global may be gone.

I'll declare one local TParametrosEnvio inside the try block and pass it to all three readers. I won't use the test helper, because a fresh object per input keeps fuzz runs independent of each other. Sharing one object across the three calls keeps today's behaviour, where the reload and full reads layer onto what the start-up read filled. The abort checks on value_or(1) < 1 stay as they are. The FicheroConfiguracionEnvios and LeerFechaUltimoEnvio lines don't touch the parameters and need no change. The only test is that the harness compiles and runs a few inputs without aborting.